Today every caller that opens a row set must name up front which columns it will search in any letter case. The cache keys snapshots on the source plus that column list, so two callers over the same source that name different columns each read the whole table separately. A caller that asks for a lower-cased cell it did not name gets an error. Wanted: one shared read per source, and lower-cased copies made on first use and then reused.

At present, DictionaryCache::rows takes a QStringList of lowered column names and joins it onto the source to form the cache key. TableSnapshot::read then builds lower-cased copies of those columns once it has read the rows. So every different list over one source costs a full read from the file, and Recordset::LowerFields throws DictionaryError when a column was not named. I will drop the list from rows and key snapshots on the source alone. Lowering moves into TableSnapshot::withLowered, which copies the snapshot and adds the lower-cased column. The QStringList copies share the row data, so the copy is cheap. I could have snapshots grow lower-cased columns in place, but they are shared as const between row sets, so a new snapshot is the cleaner way.

The new DictionaryCache::lowered builds that snapshot. It swaps it into the cache entry only if the cached table is still the exact rows pointer the caller holds. If a write has already replaced the entry, the stale snapshot is not put back, and the caller still gets its lowered copy. Recordset has to remember its source, and LowerFields stops being const because it may replace m_rows. A row set with its own rows, m_ownRows, lowers them privately. Tests should check these points: two row sets over one source share a single read, lowering a column twice reuses the first copy, and a write between read and lowering leaves the cache holding fresh data. The constructor's callers also need their argument removed.